Commenting out parameters is on a hot path, and I want it cheaper: fewer node allocations and frees per comment-out, and less per-token overhead when a parameter is added. Its behaviour must not change. After commenting out a run, the token list must still read the same forwards and backwards, and its size must match. Each new comment token must sit on the right source line. Later edits, such as adding a parameter after a commented last line, must still find their places. No test pins these properties today, so a rework could break them unnoticed.

`CommentOutTokens` writes the run's replacement text into the arena: comment lines, a line feed where one is needed, and a continuation mark. It inserts tokens for that text and then drops the old run with `EraseRun(first, last, count)`, which is an out-of-line call. Every comment-out ends that way. I want the first new token to reuse the node of the run's first token once that token's text has been read, with the other new tokens following it and the rest of the run erased. That saves an allocation and a free each time. The alternative the code suggests, fresh nodes for everything and then erasing the whole run, is simpler but costs what I'm trying to remove. I'll also move `EraseRun` into the header so it inlines. In `InsertParameters` I'll lay each line out from the known sizes and cut its tokens afterwards, instead of keeping a writer's running pointer across lambdas.

Reusing a node in place is where the links can go wrong. Its `prev` has to stay intact, including when the run begins at the list head. The new tokens must hook in before the leftover run tokens, and the erase must start after the reused node. Line attribution matters too. The first comment token belongs to the run's first line. A comment line ended by a line feed written for it also belongs to the line the run began on, even when its text came from a later line. Both the single-buffer and multi-buffer card layouts need checking, since the text lives differently in each.

The test walks the list from the front via `next` and from the back via `prev`. It checks that the two walks agree and that their length equals `tokens.size()`. It also checks the texts and kinds of the first comment token, the second one, and the following continuation mark, and the line pointers of the first two. Finally it comments out the last line and adds a parameter. The expected output puts `EG` before `* RS=3`, which shows that later edits still treat a commented last line as a comment after the statement.